The locate and render commands of tarvik do not speak the user's language when they are used wrongly. Under a Polish or C locale, where every other message is Polish, their error messages and usage text still come out in English. Polish should be what the tool speaks by default, with English given under an English locale, and the usage text should match the other commands in shape. Wrong usage of every command, with the message and the full usage text, should follow the locale. The tests should hold that in place.

Polish is tarvik's own language. A C locale, or a copy of the tool with no translations beside it, gives Polish, and English comes only from the translation catalogue. The existing language test already expects "tarvik: nieznane polecenie" under C. The locate and render commands break this. Their strings passed to Translate are written in English: "%1 needs a value", "--radius takes a number of metres, 0 or more", "no point given (X Z)", "--size takes WxH, each 1 to 65535", the SCENERY/LIST/FILE usage text, and so on. Under a Polish or C locale nothing translates a source string, so the English source is printed as it stands. Under an English locale the output happens to be right.

The cause is the source language, so I am rewriting these strings in Polish rather than adding Polish entries on top of the English ones. A Polish catalogue would work against how the tool already falls back: a copy without translations would still speak English in these two commands. So the msgids in LocateUsage, RenderUsage, TakeLocateArgument, TakeRenderOption and RunLocate become Polish. Examples are "%1 wymaga wartości", "nieoczekiwany argument %1", "%1 musi być liczbą, a nie %2", "nie podano Z", "--map przyjmuje velocity, height, gradient lub plain", "nieznany znak %1", and a usage text built on SCENERIA, LISTA, PLIK and SZERxWYS. The Polish lines wrap in different places from the English ones. In the render description, for instance, "tracks,roads,rivers,traction;" ends the first line in Polish, while English breaks after "signs from". Each language should keep its own natural wrapping.

RenderUsage also ends in a newline where LocateUsage does not. The caller most likely adds one after the usage text, so I am dropping it to give both the same shape. I am adding a short note that the text follows the load options in the usage line, because it begins with " -o" and reads oddly on its own. Since every msgid changes, the English catalogue has to be rekeyed on the new Polish strings, or English users will start seeing Polish. That includes the usage texts without the trailing newline. It still needs a look whether the build complains about stale entries.

The locate unit test has been checking only that each bad argument list fails. I am turning it into pairs of arguments and expected message, in Polish, since the tests run with the default language. The pairs cover a missing scenery, a missing point, a missing Z, an extra argument, non-numeric X or Z including "2m", "inf" and "nan", --radius without a value or negative, an unknown layer, --precision 11, and the other bad options. Any render tests that compare message text need the same update. std::pair needs <utility>.

The new language test should pin the whole stderr output, message and usage together, since that is where a half-finished translation would show. For pl_PL.UTF-8 and C, I am checking locate with "--radius -1" and render without -o. Then I am checking locate under en_US and render under en_GB, with English wrapping, and "check x.scn --gap" in English. Last is "stats --what" under C, giving "nieznana opcja --what" and the stats usage. That way a catalogue entry that stops matching its rekeyed msgid fails the test instead of slipping through.